Offscreen shots step through the whole show and draw every picture, even when they keep only a few. Stepping should be able to skip drawing and still advance every scene exactly as a drawn frame would. The credits scene should also keep the music in place for the pictures that are kept, because its pictures show the music being played.

The credits scene presents nothing for its first 300 rendered frames, so the screen keeps the previous scene's last picture. Its clock counts frames that saw a new timer tick, and it advances one animation frame per six of them. The scene base class is getting a drawing switch. When drawing is off, Render should move the scene on but leave the picture alone, and DrawTree does only the tick walk. So I have to make sure the credits scene's 300-frame wait and its tick-driven counters advance the same way whether a frame is drawn or not. Otherwise a shot that skips drawing would show the credits at a different point. I'll note that in the header comment.

The offline runner also has to know which scenes' pictures depend on the music's position. Then it can stop keeping the soundtrack once the last drawn picture of such a scene is past. I'll add a ShowsMusic override that returns true here, rather than hard-coding scene indices in the runner. A test should check that a run with drawing off ends with the same frame and animation counters as a drawn run.